When a remote HTTP reply's head arrives just after the deadline has passed, read_reply still reads the body as if the reply were good. By then the stream may already be closing, so the body can come back truncated without any error. A late head should be reported as "http connection timeout".

In read_reply, scan_HTTP reads the head, then wait->end() stops the timer. Today wait->passed() is checked only when the head fails to parse: a failed head becomes "http connection timeout" if late, or "http connection error" otherwise. If the head parses after the deadline, the code goes on to the status check and then the body. I expect the timeout path has already queued the stream's close by then, so the body read can stop early with no sign of it, and the caller gets a partial result that looks valid.

The fix is to compute late before the branch and treat a late head exactly like a failed one, so both report ER_STREAM_ACCESS with the timeout message. I prefer this to trying to detect truncation during the body read, which would need length checks that may not always apply. The status-code and body paths stay as they are for on-time replies. A test should hold a server's head response until just past the deadline and expect the timeout error, not a short body.